The framing base class is still called CNMEAParser, and the receiver-state class that derives from it is still called CNMEAParserWin32. These are old Hungarian-style names that imply a Win32 dependency, which no longer fits what the classes do. One class frames sentences and the other holds receiver state. Both should be renamed to describe those roles. Behaviour must not change.

The base class splits the byte stream into sentences. It has ProcessByte, ProcessBytes, Deliver, the static GetField, the kFieldSize constant and the StateWaitStart state, plus the OnSentence and OnChecksumError hooks that do nothing. The derived class keeps the GGA, GSA, VTG and GSV decode results, the dual-mode filter and the GNSS model. Neither name says this. The header is already included as nmea/sentence_framer.h, so I am naming the base class SentenceFramer to match that file. The derived class becomes ReceiverState, which matches the "receiver state" wording in the DecodeDriver comments. I considered leaving typedef aliases so old callers keep compiling. I am not doing that, because keeping both spellings would make the old names linger.

This is a pure rename, and every use has to follow it. That covers the out-of-line member definitions in this file and the constructor and decoders in the state file. It also covers the forward declaration in the driver header and DecodeDriver's private base, its FramerState forwarder and its m_state reference. Finally it covers the fuzzer, the kFieldSize use in FieldList, and the RecordingParser test helper and its GetField and StateWaitStart checks. No logic changes, so the existing framer and GetField tests need only the new names. They should pass unchanged in substance, including the 255-character limit on GetField's output.